A code page picked for one document carries over to the next. For example, view a KOI8-R file as KOI8-R, then open a UTF-8 file, edit it and save it: the file is written as KOI8-R bytes, which silently corrupts it. Opening, reloading or creating a document should always start in that file's own encoding. The status bar should name that encoding, such as UTF-8, and not the stale code page.

Today `load` opens the file through the edit control. It then records the last directory, clears the dirty flag, sets the path and remembers the disk state. It never resets the document's `CurCodir`. The save path converts into that code page when `SaveCodir` is 0, so a choice made for the previous text re-encodes the new one. Resetting the code page inside the save logic would be wrong, because there it is a deliberate choice. The reset belongs where the text is replaced. I'll split the text-replacing part of `load` into a helper that opens the file, clears dirty, calls `setCurCodir(1)`, sets the path and remembers the disk state. The command-line and menu opens keep the rest: last dir, recent files, highlighting.

A reload needs exactly that helper and not the recent-files and settings side effects. So `ReloadDocument` calls it directly for a document that is not untitled. It does not ask the user, because the caller has already asked. The new-document path needs a matching reset as well. Tests should cover three things: opening a UTF-8 file after a KOI8-R view saves UTF-8 bytes; reload restores the raw text with code page 1 and is not dirty; and the checked menu item and status text follow the change.